The compatibility descriptions for pairs of Chinese zodiac animals are meant to speak to the reader as "you" and to call only the partner's animal "it". Some passages slip and call the reader's own animal "it", as in "A Tiger can sweep a Goat off its feet" when the Goat is the reader. This muddles who is being addressed. Nothing catches it now. I want the test suite to go through every pairing of two different animals and report each sentence that calls the reader's animal "it", naming the pair and quoting the sentence.

The pair-description tests check structure today: each text has a body, a blank line (kBlankLine), and a closing that starts with kClosingStart, carries a score that scoreOf reads, and names both animals. None of them looks at how the body refers to the two animals. So a sentence where "it", "its" or "itself" points back to the reader's animal passes, even though the reader is supposed to be "you" throughout. I want a test that walks every ordered pair from velmora::chinese::kAnimals, splits GetMatchingDescription's text into sentences, and flags any sentence that calls the reader "it".

The hard part is deciding what an "it" refers to. A crude rule, such as failing whenever "it" follows the reader's name, would flag "Loyalty usually costs a Dog a great deal of worry, but with a Horse it feels almost light", where "it" means neither animal in a way that matters, or rather sits nearer the Horse. A real parser is far too much for a test. I will settle on a small nearest-antecedent heuristic. I split each sentence into words and note for each word how many commas, semicolons and colons come before it. I record mentions of the reader, the partner and any second-person word. Each pronoun then resolves to the most recent mention. If that mention is the reader, the sentence fails.

Recency alone gets "Peace is the first thing a Pig notices with a Rabbit, and the last thing it loses" wrong. There the Rabbit is nearest, but the "it" means the Pig. So I add one exception. A partner reached through a preposition, optionally followed by an article, in an earlier clause is skipped. A partner reached through a preposition in the pronoun's own clause still counts, which keeps the Horse sentence passing. The preposition set is a short fixed list, and the article check looks only one word back.

Next, some edge cases. Apostrophes count as word characters, so "Monkey's" never equals "Monkey". A possessive therefore creates no mention, which is what I want for "a Monkey's charm … winning it over". Pronoun and second-person matching is case-insensitive, so a sentence-initial "It" is caught. Animal names are compared exactly. Same-animal pairs are skipped, because the two names cannot be told apart. A final fragment without a full stop still becomes a sentence: the end index is clamped to the last character before adding one. One case remains a known gap, and I will say so in the comment: a reader introduced as "a partner who …" and then called "it" cannot be told apart by word order alone.

Other needs: I have to include <set>, because the word lists are std::set with a transparent comparator and use contains, which needs C++20. <algorithm> is probably already included for the existing helpers, but I should confirm. The helpers belong in the anonymous namespace beside kClosingStart. The whole-corpus test reports each offending sentence with ADD_FAILURE rather than stopping at the first. The descriptions may well need rewording wherever it fires.

Because the heuristic is its own piece of logic, I want a second test that pins it down with a table of sentences and expected verdicts. Cases that must fail cover "its" two words after the reader, "itself" after the reader in a prepositional setup, and a reader subject followed by a comma clause. The Pig–Rabbit sentence covers the earlier-clause exception. Cases that must pass cover the partner met with a preposition in the pronoun's own clause, "you" coming closer than the reader, a possessive, and a leading "It" with no antecedent.